The source files don't follow one formatting style. Short functions and constructors are sometimes spread over several lines and sometimes written on one. Long conditions and argument lists break at different widths. Include order is not quite alphabetical, and trailing comments don't line up. This makes diffs noisy whenever someone's editor reformats a file. The sources should be brought in line with the project's formatter settings so that running the formatter over them changes nothing. Behaviour must stay exactly the same. Only layout may change.

The X11 frame helpers are laid out the way an older formatter configuration would leave them. The `Owned` alias template puts `template <typename Reply>` on its own line. `rootOf`, `available`, and the no-X11 stubs of `available`, `extents`, `requestExtents` and `isExtentsChange` each spread a body of at most one statement over braces on separate lines. The guard in `extents` that rejects a property reply is one long line. It tests for a missing reply, a type other than `XCB_ATOM_CARDINAL`, a format other than 32, or a value length other than 16. Sibling sources have the same drift. The temporary-file, folder-lock and host-lock code all have short bodies split across lines, and `QRegularExpression` is included before `QRandomGenerator`.

The cause is probably that the formatter settings now call for short functions on a single line, a narrower column limit, and sorted includes, and the files were never re-run through it. I'll apply the formatter rather than hand-edit. That way the result is whatever the configuration produces and it stays reproducible. It also covers every affected file at once: the lock files, the temporary-file helpers and this one.

Care points: nothing semantic may move. The `extents` guard keeps the same four conditions in the same order, joined by the same `||`. The continuation only breaks before the final `||`. Short-circuit order is unchanged, so `reply.get()` is still only reached after the null check. The empty stub `requestExtents` becomes `{}` with no statements. `rootOf` still returns the first screen's root from `xcb_setup_roots_iterator`. Elsewhere, the include reordering in the host-lock file only swaps two Qt headers, so it should not affect compilation. Comments such as the one explaining why the extents are scaled stay intact.

No new test is needed, since behaviour is unchanged. What should pin this down is a build in both configurations, with X11 and without, so the stub branch is compiled. The existing suite should also still pass. A formatter check in dry-run mode should then report no differences, so the layout cannot drift again.